The console can send and receive SMS, but it has nothing for email. Queued mail is never sent, no alert goes out when the modem or the signal has problems, and the friendly-name cache is not kept current from the address book while the console runs. The periodic processing cycle should do all of this, so that operators get the notifications they have configured without restarting the console.

Right now ProcessCycle, while the outbox is open, releases orphans, expires messages, updates the queue size and runs housekeeping. It then shows the signal, checks the modem link, runs the hourly refresh and finishes with runPendingTwice. None of these steps touches mail or the name cache. Startup is getting mail initialisation, diagnostics loading and a full name-cache import, and the context is getting a nameCache, a mail queue and diagnostics. The cycle is what has to keep them moving. I'll call RunMailQueue before CheckModemLink and RunAlertChecks after the hourly refresh. I'll also add a non-forced ImportNameCache call, passing false where startup passes true, inside the block where the outbox is already open, so the cycle does not have to reopen the database. Each call goes inside its own Trap, like its neighbours, so a mail failure cannot stop the modem work.

Expiring messages can take a while, so I'll wrap it in PushFeedback and PopFeedback, the same way startup wraps its cache import. Alerts probably need the IMEI exactly as the modem reported it. AgentIMEI is replaced with a placeholder when the modem reports nothing, so I'll fill the separate IMEICode only in the branch where a real IMEI arrived, and it stays empty otherwise. A test should check that IMEICode is empty until the modem supplies an IMEI. It should also check that a throwing mail or alert step does not prevent CheckModemLink or runPendingTwice from running.